A print job cannot choose its paper today: the size always comes from the printer's stored settings, or, on the console system, from one fixed paper for every job. Callers need to ask for Letter, A4 or Legal per print, on the PDF printer, Qt printers and print queues alike. Also, when the user turns down the PDF file choice, it should be reported plainly as a cancellation, not as a failure with an empty message.

Right now `DocumentRequest` carries the printer, settings, quality, cut-sheet flag and title, but no paper. The paper enum `PdfPaperSize` lives with the PDF settings code. The console system keeps a `media_` string that it turns into a size through `pdfPaperSizeNamed` and sends to the queue for every job. The Qt system signals a turned-down PDF file with `Status::notFound("")`, so callers must read an empty message as a cancel. I will move the enum into this shared header as `PaperSize` and add an optional `paper` field, where nothing means "use the settings' paper". A typed value is better than passing the console's media strings around, because each backend can map it to its own form. The PDF backends hand it to `pdfPrinterSheet`, whose signature and callers still need a look. The Qt printers append a `pageSize=` line, on the understanding that the last line wins. The console system takes media per job via `mediaName`.

The console probe passes no paper, since margin, resolution and colours do not depend on it. I also need to check anything else that still uses `PdfPaperSize` or `media_`. Tests should pin down several things: a null paper leaves the settings' size untouched, A4 gives A4 dimensions on the PDF sheet and "A4" as the queue's media, and declining the file choice returns a cancelled status that carries a message.